Replay and the live map do not agree with each other. While a moment is being replayed, the live map still names areas and paints over the zone on its own terms. If the service currently runs a different configuration, the map hides the live areas, and replay has to work against that. Replay should show a moment exactly as it was recorded. Only the areas it draws should be named. Values recorded while the zone was linked should appear in their recorded colours. Values recorded during a hash mismatch should appear as "not reported". Everything should return to live when replay ends.

The existing replay test checks pixels by rendering the scene directly at an area's centre, and it checks the properties dock and the chart. That never looks at what the map widget paints on top of the items. The map draws area names, and during a mismatch it draws a cover over the live areas, so a scene-level pixel check can pass while the screen shows something else. I need assertions that go through the map itself. So I grab the MapView and read the colour at the mapped scene point, and I call fitAll first so that the fixed points fall inside the view. The two points are (480, 30), inside area 3 of North but away from its name, and (700, 600), inside North but outside any area.

Names come first. When North is not linked, the module draws no area, so the map should name nothing. During replay, the replay layer names the area it draws, and for area 3 that is "Centre". The live map's own names have to give way, otherwise two sets of labels overlap. After backToLive, neither the layer nor the map should name anything in this unlinked setup. Labels are probably worked out while painting, so I call map->grab() before each read of labels(). I find the ReplayLayer by walking the scene's items with a dynamic_cast rather than adding an accessor to the window just for tests.

For the map to know it should step back, MainWindow::setReplaying now also tells m_map. I prefer that over having every label or cover check the history dock itself. The window already switches the command line and zone choice from this one place, and the map is one more thing that changes with replay.

The harder case is a service that runs another configuration now. LinkMonitor reports HashMismatch, and the map covers the live areas even after the module accepts SET_ASTATE for area 3 from that service. Replay has to show what was recorded, not what the live cover implies. Whether a recorded moment's values can be trusted depends on the link recorded at that moment, not on the live one. The rule is that values count when the zone was Linked then, or when no link was recorded at all (NoValue), which keeps histories written before link records existed readable. I put that rule in HistoryDock::isReported so the dock, the properties dock and the replay layer can share it.

The new data-driven test writes the usual morning plus a Link record with code HashMismatch at 08:30, starts the service on the other configuration, and waits for the mismatch and for controlSource to become set. It then seeks to two moments. At 08:14:03, which was recorded while linked, area 3 must appear in the calendar's green: green above red and blue by more than 40 each. Properties must show "state 5" and the link row must read linked since 07:49. At 08:40, during the recorded mismatch, area 3 must be the same colour as the zone around it. Properties must show "not reported" and the link row must show the hash mismatch since 08:30. The band must end with "live is paused" in both cases.

I give each data row its own SQLite file, named by the data tag, so the rows do not share records. I close the zone at the end so later tests start clean.